Every tool built on the console-tool library currently gets the same copyright and attribution lines in its identity and banner. Those lines are Lettrix's own text, hard-wired into the library. A tool other than Lettrix therefore shows Lettrix's copyright unless it overwrites the record itself. Each tool should declare its own copyright and attribution where it declares the rest of itself. A tool that leaves either one blank should not get an empty line in the banner for it.

Right now MakeVersionInfo copies CopyrightLine and AttributionLine into the record. These are library constants that hold Lettrix's text. ShowBanner then always writes the title, the copyright line, and the attribution line, and the attribution line is written together with the trailing empty line through WriteLineAndEmptyLine. The tool description, TToolRec, is where a tool already says what belongs to it (Body, Reset, LineEnd), so the two texts belong there. I am adding Copyright and Attribution fields there, and Lettrix fills them in. To let MakeVersionInfo reach the running tool without widening its signature, the frame records the tool in TRunGuard and exposes it through detail::RunningTool(). Outside a run that returns nullptr, so both fields stay empty. The constants go away, and the header comments change to match.

In ShowBanner, an empty copyright or attribution must be skipped. The blank line still has to come out in the same single write as the last line actually shown. So I build the three lines and find the last one that is not empty, never going below the title. Lines before it are written unless they are empty, and that last line goes through WriteLineAndEmptyLine. The title always prints, even if it is empty. Tests should cover four cases: both texts set gives the same banner as before; an empty attribution puts the blank line after the copyright; both empty puts it after the title; and MakeVersionInfo outside a run leaves both fields empty. Other tools' TToolRec initializers probably need a look too, since they now show no copyright unless they set one.